The layout fuzz targets can run with a set-up that never builds what their readers need, such as a wrong host window template. When that happens every input passes unread and the fuzzing silently tests nothing. Each target should prove once, at start, that a known-good input reaches its reader, and fail loudly otherwise.

Today each target's Init only prepares the window layer and registers classes. Nothing checks that the host window template, 1000 before this fix, actually produces a usable host. If it does not, the reader refuses or throws on every input, and the fuzzer counts these as clean runs. I want a shared helper in the fuzz support file that takes a target name and a callable. The callable runs the reader on a known-good input and reports whether it was accepted. An LException is reported by its error code, a std::exception by its what() text, and a plain refusal by a fixed message. On any failure the helper prints a line naming the target to stderr and aborts. I use abort rather than returning an error so the failure can't be swallowed.

The helper needs LException and cstdio, and the header needs functional. Each target has to move Init below its build routine so the check can call it. The layout target feeds it NestedViews. The side-pane target loads resource 9700 and returns false if that resource is missing. The host template becomes 1063, a document window. A test should confirm that a broken set-up aborts with the target's name in the message and that a correct one passes silently.